Parts of the GPS and moving-target code, and its tests, do not follow the project's formatting convention. Some class and struct declarations open their brace on the declaration line instead of on the next line. Trailing comments in member blocks are not aligned with each other. Short inline bodies and long initialiser lists run past the line width. The code should be brought into line with the project style so it reads the same as the rest of the codebase and later changes do not carry formatting noise. Behaviour must not change.

In this header, CMovingTargetSettings and COverlayMovingTarget open their brace on the declaration line, and the other class and struct declarations in the project probably put it on a line of its own. The trailing comments on the settings members start in different columns because the member declarations differ in length. The inline COverlayMovingTarget::SetPosition forwarder is a single long line that calls CDataGPSPosition::SetPosition. None of this is wrong, but it is inconsistent.

My plan is to apply the project's formatter style rather than fix the places by hand. The same drift exists in the COverlayGPSPosition constructor and in the test helpers FixRecorder, SettingsRestore, Fixes, SatelliteViews, TPV, Restore and Log, so those files get reformatted along with this one. Each brace moves to its own line. The comments are re-padded to one column, and the widest declarations, ownColour and recordInBackgroundMode, which are the same length, set that column. The SetPosition body is split over several lines. The logs[] initialiser is rewrapped. In the tests, the padding in front of some trailing comments shrinks or grows so that each comment lines up with a comment on a neighbouring line, or sits one space after its code where no neighbouring line has one.

This is whitespace and layout only, so I have to keep every token the same. The default values must not change: 5.0f, the opaque blue colour, 30.1, true and false, 0, and the zeroed compassCalibration[13]. The comment text about gc_color2 and the repeated [12] entry must also stay as it is. There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.